Classic-style patterns drawn from '#' row strings only scale by a whole-number factor per cell. On displays where the density is fractional, the patterns come out at the wrong size or need rounding. Patterns should follow the actual display density and still tile with no gaps or overlaps.

Right now `pattern` takes an integer `k` and fills each '#' cell as a k-by-k square at `x0 + x*k`, `y0 + y*k`. That is exact only for integral scale. Fractional densities have to be forced to an integer before the call, and that distorts the pattern. Scaling each cell's size on its own and rounding it would cause drift, with cells landing one pixel off or leaving seams between neighbours.

Instead I'll pass a `Density` and compute each cell's edges by scaling its logical boundaries: `d.scale(x)` and `d.scale(x + 1)` across, `d.scale(y)` and `d.scale(y + 1)` down. Width and height are then the difference between edges, so adjacent cells share an edge exactly and cells may vary by a pixel. I compute the row edges once per row, outside the inner loop. Callers that pass an int `k` need updating. A test should check that at a fractional density, adjacent filled cells touch without gaps or overlap, and that at integer density the output matches the old k-by-k result.